When a queued coroutine is handed the fair reader/writer lock, the lock is taken in its name at once, but the coroutine may not run for a while, for example because its thread is busy. In the meantime the lock is held by nobody who is running, and every other caller, try_lock and try_lock_shared included, is turned away. I want a free lock not to sit idle for a waiter that has been woken but has not run yet: a newcomer may use it in that gap. Fairness must still hold, so no queued waiter can be passed over more than once.

Today grant_front_locked walks the front of queue_ and, for each waiter the lock can admit, takes the lock for it: it sets writer_ or bumps readers_, sets granted, and then either wakes the notifier or notifies the condition variable. acquire_or_enqueue refuses anyone new while queue_ is non-empty, so a reader cannot slip past even when readers hold the lock. For a coroutine, being woken only schedules it. Until it resumes, the lock counts as held and nobody can use it. With a busy executor that gap can be long, and the test's case is exactly this: a reader leaves, the queued writer is woken, and try_lock_shared fails on a lock that nobody is running under.

I will split "woken" from "granted" for coroutine waiters. grant_front_locked marks a coroutine waiter woken and wakes it without taking the lock. When it resumes in async_acquire, it takes the lock itself if free_for its mode and erases itself from queue_. A woken waiter is always at the front, or among the readers there. acquire_or_enqueue then lets a newcomer take a free lock when the queue is empty or its front is woken. Letting newcomers barge at any time would starve writers, so the pass is bounded. If the resumed waiter finds the lock taken, it clears woken and sets overtaken. The next time grant_front_locked reaches it, the lock is taken for it directly, as before. It is passed at most once. Thread waiters have no notifier, and I keep granting them directly as today.

The walk also changes shape. It iterates instead of always popping the front. An exclusive waiter goes only from the front and stops the walk after it is handled. A woken writer at the front stops the walk. A woken reader is stepped over so that the readers behind it can still be woken or granted. A writer that is not at the front ends the walk. Two small helpers, free_for and take, replace the repeated checks on writer_ and readers_. A wake-up that arrives when the waiter is neither granted nor woken is stale, and the loop goes back to waiting. I add flag comments noting that all of them are guarded by mutex_.

Some edges still need care. Once a woken reader is erased, the queue may still hold woken readers behind it, and they take the lock on their own when they run. A woken waiter that is cancelled does not hold the lock, but it may have been holding newcomers' eyes on the front. The ticket's cleanup path should probably re-run grant_front_locked after removing it, and that still needs a look. The overtaken flag is never cleared, but it only matters until the waiter is granted and leaves the queue.

The test should pin the whole cycle down. A reader holds the lock and a writer queues behind it. The reader leaves, and try_lock_shared succeeds while the writer has not run. After a poll the writer must not be a holder beside the reader. Then both try_lock_shared and try_lock must fail. A later reader queues. When the newcomer leaves, the lock goes straight to the writer, so try_lock_shared fails before any poll. The later reader stays queued until the writer unlocks, and afterwards the queue empties and try_lock succeeds once all readers are gone.